When I capture a sync by hand while the video plays, the time lands wherever my keypress fell. It is often a few frames off the cut, and a caption that starts or ends just before a shot change looks sloppy. I'd like captures close to a shot change to land exactly on it. This should be switchable, with an adjustable distance, in the sync options.

Today SyncCapture::captureAt takes the ms it is given and passes it straight to the start, end or single sync command. It knows nothing about the video's shot changes. So I have to hold the cut times on SyncCapture as a sorted vector in the player's ms, empty when there is no video, and correct the time once at the top of captureAt. If the correction happens there, the command records the snapped time, and undo removes it in one step. Moving the row afterwards would leave two undo steps. Finding the nearest cut is a lower_bound followed by a check of the neighbours on both sides. A tie goes to the later cut, where the new shot is already showing. A cut counts only if it is no farther away than the allowed distance, computed in 64-bit. Snapping does nothing when the option is off or there are no cuts.

Two new settings are needed: the on/off option, defaulting to on, and a distance defaulting to 150 ms. Both have to go into the load/save field table. The value count rises to 45, and the options dialog gets a number field and a checkbox. Tests should pin down a capture 130 ms before a cut moving onto it and undoing in one step. They should also cover the tie, the exact boundary, end syncs snapping, a wider distance, the option off, and the empty list.